On a document with tens of thousands of items, the undo history can take a great deal of memory. A change such as switching the numbering separator renumbers every item, so each history step holds its own copy of the whole document, and the history keeps up to five hundred of them. The history should instead keep only as many of the newest steps as can be held within a bounded amount of item copies. Small documents must still keep their five hundred steps, and undo and redo must behave as before.

Right now `DocumentStore::record` either merges into the last step or pushes a new one, and trims only by count: once `undo_` grows past `kMaxUndoSteps` it pops the oldest. Items are shared between the before and after workspaces, so a step usually costs little. A renumbering pass is different, because it copies every item whose number changed. Five hundred separator toggles on a 60,000-item document then hold a huge number of item copies. A count limit cannot see this, so I want each step to carry a weight. The weight is one plus the number of items in its after-workspace that are not shared with its before-workspace, compared place by place over groups and their children, and across every slot when a project is open. The store keeps a running total over `undo_` and `redo_` and trims the oldest steps once the total passes a fixed cap.

Several points need care. The total must stay correct when redo steps are dropped on a new edit. When a commit merges into the last step, that step's weight has to be recomputed. Undo and redo only move steps between the two stacks, so they probably leave the total unchanged, but I'll check. The count cap still applies. The test loads a 60,000-item document and toggles the separator `kMaxHeldItems / kItems + 4` times. It expects the kept step count to be the quotient or one less, since each step's weight includes a base of one. It also checks that undoing everything changes the document and that redoing everything restores the newest state. Finally, it checks that a small document still reaches exactly `kMaxUndoSteps`.